Modifying records and reading them back is slower than it should be. Every modify rewrites all key columns of the record, so SQLite updates every index of the table even when only non-key data changed. A modify through a unique key first looks the record up and then writes it in a second step. Large selects grow their result buffer from room for 64 rows by repeated doubling, which means many reallocations and a page fault for every 4 KiB. Updates and selects should cost less, and results and error codes must stay exactly as they are today.

Today TableStore::Update takes only the row id and the new image. It runs updateSql_, which sets img and every key column. The API's ModRec path first calls Locate to find the record and then calls that Update. RowBlock starts with room for 64 rows and doubles with realloc as rows arrive, no matter how many rows the caller is about to receive.

The index cost comes from how SQLite works: it rewrites an index only when the UPDATE sets one of that index's columns. Because updateSql_ sets all of them, every modify touches every index. I can avoid that by giving Update the stored image as well, comparing FieldKey for each column before and after, and building an UPDATE that sets img plus only the columns that changed. There are at most 2^n such texts, so I cache them in changedSql_, keyed by a string with one '0' or '1' per column. One fixed UPDATE that never sets any key column would be wrong as soon as a key does change, so the per-mask texts are needed. The comparison also tells me whether the record moved in any index, and I keep that in movedKeys_.

For the lookup-then-write cost I add UpdateInPlace. It is a single UPDATE that sets img where every key column equals the values in the image, and it returns the row id it touched. It is only correct when the defined key is unique, so that its value names at most one record. When nothing matches, the caller falls back to the general path, which then finds out why. Trying it after an update that moved keys is likely wasted, because the next update probably moves keys too, so LastUpdateMovedKeys lets the caller skip it. The caller also has to normalise the image first and check that the key survives normalisation. While I am in the constructor I also prepare the delete and read texts once, as deleteSql_ and readSql_.

For selects, RowBlock gets an expected row count and allocates that much room the first time, with at least one row so that an expectation of zero still works. TableStore remembers roughly how many rows the last Select returned in lastRows_, and callers pass that in through ExpectedRows. Room that is never written costs no memory, and when the unwritten room is 2 MiB or more I call madvise with MADV_HUGEPAGE on its whole pages. SelectEach runs several equality keys through one statement. The API's modify path, SelectByKey, and the TQL executor all need to follow these changes.

Tests should check several things. Changing one key column must leave the other indexes consistent and searchable. Changing no key must still store the new image. An in-place modify of a missing record must still return KAVDB_NOT_FOUND, and a non-unique key must never take the in-place path. A select with an expectation of 0 must work, and a select larger than 2 MiB must return the same rows it does today.